During generation, a column's width, extra spacing or horizontal position is converted to twips without any check. A value that is not a number, is below zero or exceeds the bound gets past unnoticed. The column set views already reject such a value when it is typed. Generation should apply the same rule and report which column and field is wrong, so a stored bad measure fails with a clear message and does not produce a wrong layout.

PlaceColumns goes through each printed column and converts c.width, c.extra and c.xpos straight to twips with ToTwips. It collects statuses in a RunningStatus and stops at the first failure. The packed measure bytes are never held to the rule the column set views use when one is typed. Stored data that breaks that rule, through an import or an older design, flows straight into layout. The fix is a CheckMeasures(v, c) call placed first in the same short-circuit chain. If it fails, nothing gets converted and the message names the column by set and code. I reuse qxdesign::ColumnMeasureFault so both places share a single rule instead of copying the bound here.

In CheckMeasure, missing bytes or a byte count that is not kPackedBytes pass, since ToTwips probably handles those cases already. The description column in DescriptionColumn needs the same check, but only for measures it actually uses. That means COLWIDTH when COLWCTRL is set and COLXPOS when SWXPOS is set. It also needs COLSETID added to ColhFields so the message can name the set. Tests should cover each field over the bound, below zero and not a number. They should check the posted text, that the status is VIEW_CHECK_FAILED, and that COLWIDTH is reported first when several fields are bad.